When the test package host is started with a TLS certificate it serves only HTTPS, but its helper still reports an http:// base URL. Tests that build download URLs from it then point at the wrong scheme. The reported base URL should match what the host actually speaks.

Right now PackageHostProcess::baseUrl() always returns "http://" followed by hostAndPort(). The host process can be launched with --tls-cert, and in that mode the port speaks HTTPS only, so a plain HTTP request gets no answer. Any test that takes baseUrl() to build a download URL against a TLS host would connect with the wrong scheme and fail in a confusing way. The wrapper already gets the argument list it passes to the process, so it can tell the mode from whether that list contains "--tls-cert". I record the result once in a new https_ member, set in the constructor's initializer list, and baseUrl() picks the scheme from it. hostAndPort() stays as it is.

Asking the running process which scheme it uses would be more work than the argument list is worth, because the wrapper passes those arguments itself. The header comment on baseUrl() needs to mention the https case. A test should start the host with the test CA's leaf certificate, complete a verified handshake to 127.0.0.1, fetch the package over TLS, and confirm that a plain HTTP GET gets no response.